When the user stops a mail run midway, the failure box still reports the socket or protocol error that the stop caused, as if something had really broken. The box should say instead that the run was interrupted. Users can then tell their own cancel from a genuine failure.

Today a failed connect in MailRun::Connect shows ConnectFailureText(error), unless the window is closing. The other failure paths probably build their text with FailureBoxText. When the user presses stop, the aborted socket raises an exception, and that exception's cause is what the box prints. The box looks like an error even though the user asked for it. The window already knows about the stop through CancelRequested, so the fix is to check it when the text is built. The error and cleanup handling stays as it is.

I'll add a free CanceledText that gives the designed first line followed by "中断しました", and a member FailureText that picks between it and FailureBoxText. Each call site keeps its own first line. The connect path gets the same choice inline. The CloseRequested check stays ahead of it, so a closing window still shows no box. Every place that now calls FailureBoxText inside a run still needs a look, so it can move to FailureText. A test should pin down that a canceled connect or run shows exactly the first line plus the interrupt line, with no cause text, and that an uncanceled failure keeps the cause.